The brace-and-hyphen check in ParseGuid wraps its condition at a point that differs from how the project's formatter lays out long lines. The statement should be rewrapped to match the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

ParseGuid first rejects strings with a NUL before kGuidStringLength. It then checks that the character at kGuidStringLength is the terminator, that position 0 is '{' and position 37 is '}', and that positions 9, 14, 19 and 24 are hyphens. Only after that does it decode the 32 hex digits into bytes. The condition is correct, but its line break falls after the position 9 test. With the project's column limit, the formatter probably packs the position 14 test onto the first line as well, so the present layout would be flagged or rewritten on the next format run.

I only move the break so that the first line ends after the position 14 test and the position 19 and 24 tests continue on the next line. I keep the same operators and the same order of comparisons. Short-circuit evaluation is unchanged, so no edge case shifts. Nothing else needs to change, and existing parsing tests for valid and malformed GUID strings should pass untouched. I will run the formatter over the file afterwards to confirm it leaves the statement alone.